Two statements in the TourDate tests run past the project's line-length limit. Each one parses a long inline JSON literal in a single line. The test file should match the project's formatting style so the formatter check passes and the file stays easy to read and review.

In both TourDate tests, the statement that builds `date` by calling `TourDate::parse(json::parse(...))` on a raw-string JSON literal sits on one line, and that line is longer than the formatter allows. The test logic is fine. Only the layout needs to change, so I'll break each line after the `=` and indent the initializer as a continuation. That is how the formatter normally wraps a long initializer.

I'm not going to split the raw string literal or move the JSON into a named constant. Splitting the literal would make the input harder to read next to the expectations. A shared constant would not work cleanly anyway, because the two tests use different `frequency` values (2 and 1). The expectations on `id`, `start`, `end`, `frequency` and the `toJSON` output stay exactly as they are, so no test behaviour changes. It is probably worth running the formatter over the rest of the file to catch any other lines that are too long.